Seed 109 still sits among the disabled pending layouts. Its smallest failing case is an inlet among breakwaters with variable spacing, where a six-digit transport rate comes out two units off between the two ends of the grid. I want this case to pass the mirror and sand-keeping checks and to run with the active seeds, so that regressions in it are caught.

Right now seed 109 is parked in DISABLED_Pending next to 808. The comment gives the cause as an inlet among breakwaters with variable spacing, where a six-digit transport rate comes out two units off. That points to the inlet's contribution being computed or rounded in an order that depends on which end of the grid the walk starts from, so the mirrored run and the direct run drift apart. The fix in the model has to make that contribution the same from both ends. I will keep it there rather than widening the comparison's tolerance, because the suite also checks that a one-unit shift is detected.

Once the fix is in, 109 moves into the Seeds instantiation under the group for breakwaters with an open compartment on cells of unequal width, with its comment extended to mention the inlet. Its line comes out of the pending comment, and only 808 stays in DISABLED_Pending. The enabled test has to show that the rate agrees exactly with the mirror and that sand is conserved.